The unit model tests have grown helpers and cases that make them harder to read than they need to be. A helper that counts recordings also checks something unrelated on the side. One test checks every recorded set when only the ends matter. The noise fault is covered by two near-identical cases built on a helper that asserts internally and returns a bool. I want the same behaviour covered with less indirection, so that each check sits in the test that owns it and a failure points straight at it.

Right now `RecordingsStarted` counts how many of ten start requests are answered with `{2, 0}`. It then also asserts that `unit.RecordingRunning(0, nowMs - 500)` agrees with whether any recording started. That is a side effect hidden in something that reads like a counter. Every caller gets an extra expectation it never asked for, and when it fails the message points into the helper, not at the test that matters. I'll make the helper just count and return. Whether the running state is still checked somewhere that names it needs a look before I drop it here, so the check isn't lost altogether.

The garbage-data test loops over sets 0 to 5 and checks that each `0x0D02` reply has four bytes and each `0x0D03` reply has two. The test already checks set 0 exactly (the "1200 and 450" bytes) and already asserts that the timing implies six sets. So the sets worth pinning are the boundaries: set 5 is still a full reply and set 6 is empty for both objects. Checking set 5 by size, labelled as the last set, says that more directly than a loop. The middle sets add nothing the boundary doesn't already show.

The noise fault is the biggest knot. `Noise` sets `noiseRate` to 1.0 and `noiseBurstLength` to 1000. `NoiseHoldsTypeLetters` sends `0x3002` and runs its checks inside a bool-returning function: the reply is 1008 bytes, the last frame decodes to `{1, 4, 16, 3}`, and the noise reaches 0xFF. It then returns whether any type letter appeared. Two cases, "noise" and "noise with letters", wrap it with `EXPECT_FALSE` and `EXPECT_TRUE`. Because the helper returns a value, the size check can only be an `EXPECT`. If the size is wrong, the `end() - 8` arithmetic that follows runs anyway on a reply of the wrong length.

Instead I'll keep one "noise" case. Its setup writes the rate and burst length inline. Its check loops over `letters` in `{false, true}` and sets `c.unit.Faults().noiseMayHoldTypeLetters` before each request. Inside the void lambda the size check can be an `ASSERT_EQ`, which stops the case before any iterator arithmetic on a short reply. The letter check becomes a single `EXPECT_EQ(..., letters)`, so both settings read as one rule. This relies on `Faults()` giving a mutable reference that the next `Raw` call honours. I should confirm that, because otherwise the second pass would quietly test the first setting again.

One edge to keep in mind: the second request in the loop comes right after the first on the same client. With a noise rate of 1.0 each reply should still be a fresh 1008-byte burst plus frame, with nothing carried over. The size assertion will catch it if that isn't so. Once `Noise` and `NoiseHoldsTypeLetters` are gone, nothing else in the file should refer to them. I'll check that the includes for `std::find` and `std::any_of` are still needed, which they are, since the lambda uses both.

This belongs with similar tidying in the sibling test files, such as folding option-parsing cases and driver/queue cases into single tests. That work is separate, though. What these tests should pin down after the change is unchanged in meaning: the set count boundary at 5 and 6, and noise that always reaches 0xFF and holds type letters exactly when allowed.